When the game list is narrowed by a filter, the filter's per-game notes and marks have nowhere to appear in the list. Rows should show each game's note, and its mark when a kept game no longer matches, so the player can see why a game is listed.

DrawGameRow paints each cell by asking GameCellText for the column's text from the header and entry alone. A note is not part of the game header; it comes from the list's filter. So the painter has no way to receive it. The column enum is gaining a Note column, and GameCellText is taking a note argument. The painter therefore needs the note as well, passed through unchanged to GameCellText. FittedCellText and the clipping then treat it like any other text.

I give the note a default of empty in the declaration. Any caller that knows nothing of filters then keeps compiling and shows an empty note cell. I am not looking the note up inside the painter, because the painter knows only a header and an entry, not the list or its filter. The grid owns that and can build the text once per row, joining the filter's note with the mark text. A test should pin down that a row painted with a note puts exactly that text in the Note cell. It should also pin down that a row painted without one leaves that cell blank and leaves the other columns unchanged.